On the processing page, the picture of result points shows where rows landed, but clicking a point tells the user nothing about which input row produced it. A user who sees a point in an odd place has no way to find out what the job made of that row without going to the database. Clicking a point should show that row's input values by column name, together with its return code, reason code and message, judged as a run judges it. When the row cannot be read, the page should say why.

Job::Preview always starts at record id 1 and walks ids from 1 up to `rows`. For each id it fetches a row from the TableReader on the job's own connection, sends it through the engine and judges it. The column list comes from the table's metadata, but only the values reach the caller, never the names. To answer a single clicked point I need to start at an arbitrary record id and also return the column names. Record ids are places in the table as a run counts them, so the only faithful way to reach id N is to read past the N−1 rows before it, the same way a run does. A keyed lookup would depend on a key column the table may not have.

So I am moving the body of Preview into a private PreviewRows(first, count, preview, names, failure). It clears both outputs, collects the column names from the existing column list, and fetches and discards rows 1 to first−1. If the table runs out during that skip, it returns true with nothing in the preview. A read error during the skip reports the row number and the table. The main loop then runs from `first` while `id - first < count`. Preview becomes a call with first = 1. The public LookUpRow rejects id 0, because ids count from 1 and the point reader uses 0 for an unreadable id. It asks for one row and treats an empty result as "has no row N now", naming InputTableName, because the table may have shrunk since the run.

Other parts have to change too. The point reader needs a RecordId on each point, the view needs a click signal and a label, and the page must not call in while a run or the picture's own read holds the connection. A test should check that LookUpRow(3) returns the same row as entry three of Preview(3), that id 0 fails, that an id past the end fails with the no-row message, and that the names match the columns.